The Windows sources are not laid out the way the project's formatter would produce them. Include order is off and long calls like the window-creation call wrap by hand. The code should match the formatter output so that format checks pass and future diffs show only real changes.

In this file, wWinMain creates the "TitledWindow" window with CreateWindowW. The call is wrapped by hand so that the 200 height starts the second line, even though more of the arguments fit on the first line. The file does nothing wrong at runtime; only its layout disagrees with the formatter's column limit and packing rules. I only re-wrap the arguments to the formatter's output, filling the first line up to the limit. Every argument stays the same and in the same order: class name, title, WS_OVERLAPPEDWINDOW, position 20,20, size 320×200, two NULLs, instance, and a final NULL.

The same formatting pass touches other files. One of them moves windows.h after the standard headers and splits a CreateWindowExW call differently. Before I reorder includes anywhere, I need to check that no include depends on coming first. The guard that defines _UNICODE ahead of the includes stays at the top. The right test is a format check that finds no remaining differences, plus a build showing the code compiles the same.